The test recorder still implements the old single, flat engine-UI interface. It also still answers the cost question through its own callback. The engine's upward calls are now being split into separate pieces: messages, progress, trace, warnings, status, depth chart, unit labels, optimisation and result chart. The engine reaches each piece through the set, and the cost no longer goes through the UI at all. The recorder should still capture every call in one place and be installable as the engine's UI. It should also record optimisation rows and result-chart series, so tests can check what a run shows in those windows.

Today RecordingUi derives from EngineUi and overrides every upward call directly. It also carries a costOf callback and a costCalls counter behind a calcCosts override, which writes TotalCost into the state. EngineUi is becoming a set that hands out pieces, such as messages(), runProgress(), warningLines() and optimisation(). Cost calculation is leaving the UI, as AppUi and ConsoleUi show by dropping calcCosts, so the recorder's cost hooks have nothing left to override and have to go.

I want to keep one object for tests rather than nine small recorders. Its fields like boxes, warnings, log and optPhases are what existing tests read, and s.ui = &recorder should keep working. So RecordingUi inherits all nine piece interfaces plus EngineUi, and the constructor passes *this for every piece. AppUi does the same with nullUi() for the pieces it has no window for. I could have derived from NullUi, as ConsoleUi does, but the recorder overrides everything, and being its own pieces keeps each call landing in the fields tests already inspect.

Since the set holds references to its own pieces, a copy would still point at the original object, so I delete the copy constructor and copy assignment. The new upward calls addOptimisationRow and addResultSeries get recorded into optRows and resultSeries. A clear should empty them, the way the real windows would. So clearResultChart and resetOptimisationWindow move out of line: they still bump their counters, and they now also empty the vectors.

Elsewhere, any test that set costOf or read costCalls needs reworking against whatever now computes the cost. Call sites like s.ui->warningClose() become s.ui->warningLines().warningClose(). A test should pin down that a run's set forwards every call to the recorder underneath: boxes, phase, progress, caption, events, trace, warnings and their close, log, status, unit labels, optimisation phase and rows, and result series. It should also check that the depth chart stays the run's own and reports not visible, even when the recorder below says it is visible.